Clicking an item tile, or opening a results view, currently blocks the window until the network answers. A click on an affiliate item waits for the gateway to return the signed click address before anything happens, and the whole UI freezes meanwhile. The window should stay responsive. The click should show a busy cursor while it waits. If the gateway is slow, the item's own page should open instead, and a repeated click during the wait should not open a second page.

Today the market view test opens the view, calls OnInitialUpdate, and returns right away. That only works because loading finishes synchronously. For the same reason, hoverAndClickOpenTheClickAddress checks m_opened straight after mouseClick, since the gateway request blocks inside the click handler. Once loading and the gateway call run asynchronously, both assumptions fail. In Open I start a QSignalSpy on CLumbra2View::loadFinished before OnInitialUpdate. If IsLoading() is still true afterwards, I wait up to 20000 ms for the spy and return nullptr if it never fires. Creating the spy first matters: a load that finishes during OnInitialUpdate must not slip past unseen, and checking IsLoading covers the case where nothing asynchronous started. The view test's Open gets the same treatment.

In the click test I check the pending state directly after the click. The tile should report ClickPending() and show Qt::BusyCursor, which shows the event loop was not blocked. Then m_opened becomes a QTRY_COMPARE, because the page opens only after the answer arrives. The plain-item branch needs no gateway, but the open may still be queued, so it uses QTRY_COMPARE as well. The tile test covers the finer cases with a delayed gateway and a short wait: one request only, a fallback to the item page when time runs out, the cursor restored, and a late answer ignored.